The main component currently holds the application's state (the session's rows, the firmware list, the download slot, the programming worker, the rescan and confirmation state) together with its widgets: headings, notices, the progress bar and row placement. Tests must reach into one object for both, and device rows carry their own labels, so the logic cannot be checked apart from the GUI. I want the state separated from the view, with the view only showing it and forwarding events, and its tests updated to match. Visible behaviour must stay exactly the same.

Today this test file reaches straight into MainComponent's members: mc.session.rows, mc.firmwareEntries, mc.dumaTbFirmwareOk, mc.programmingThread, mc.downloadSlot, mc.library, mc.confirmationOpen and mc.lastRescanTime sit beside mc.progressBar, the eight heading labels, the two notices, mc.progressValue and the row cursor mc.nextRowX/mc.nextRowY. One object is both the state and the widget tree. That is why device rows still carry their own labels and button.

The cause is that nothing separates what the application knows from how it is drawn. The new header puts MainComponent in app/view/ as a view of app/model/AppModel. It exposes model() for the state and controls() for a const Controls struct that holds the headings, the progress bar and the notices. Row widgets are looked up by RowId through rowWidget(), and nextRowPosition() replaces the separate x and y counters. I could instead have kept the fields on MainComponent and forwarded each one. That would double the surface and hide nothing. Grouping the widgets in a struct and handing out the model by reference keeps the view thin, and tests can still drive the state directly.

This file therefore has to follow. The include path becomes "app/view/MainComponent.h". Every state access goes through mc.model(), including the writes: the tests that plant a WritingWorker now assign to mc.model().programmingThread and reset it there. Widget checks read through mc.controls(). That accessor is const, which suits these tests because they only inspect labels and the bar. The starting checks become nextRowPosition().x == 16 and .y == 56. The progress check now asserts model().mainProgress == 0.0 rather than progressValue. The header keeps progressValue inside Controls, declared before progressBar because the bar holds a reference to it. The model's value is probably copied onto it on each tick, so the test should pin the model side.

Other files move with this one. The scan tests set quitRequest on the model and read row labels from row.shown.labels instead of widget text. The download tests set programmingStart on the model and press a row's button via mc->rowWidget(row.id)->actionButton. requestFirmware now takes a row id instead of a row pointer. The timer and the Weft warning hook probably need their other callers checked as well.

Teardown ordering is the edge case that matters most. The destructor comment says the timer stops, then the model goes with its download, scan and worker first, then the widgets and the log. TeardownEndsTheDownloadFirstAndLetsAWorkerFinish keeps its shape: it starts a partial download, moves a running worker into the model and resets the component. So it still pins that the download is ended and the worker is allowed to finish when the model is destroyed inside the view. QuitAndRescanWaitForAJob still has to show that quitAllowed and scanAllowed turn false while a worker sits in the model, and that rescanCommand is then ignored silently.

The existing tests should pin that nothing visible changes. Heading texts, bounds, justification and fonts stay as before, including the German and Hebrew notices and the Japanese fallback to English. The bar's bounds {256, 668, 512, 24} and colour 0xFF90EE90 stay the same, and the bar's parent is still the component. The bar shows during the catalogue download and hides afterwards. The 1024 by 768 size and the running timer remain, and the catalogue kind takes over after the listing.